The front end stops at the main menu: there is no world map screen, so a player cannot choose a world and start playing. The stage switch only knows the intro and the menu. We need the map shown after the menu, with its own music. Its back arrow should return to the menu. Clicking an open world should start that world from its first level, and clicking a world that is still closed should do nothing. The forest is always open. The map also has to work with the gamepad highlight, and the open worlds must stay the ones the save file keeps.

Today the main form carries `niveau` and the six `acces…` flags among the save and load fields. The comment says `niveau` is "set by the world map", but no map exists. `afficherStage` handles only `TStage::intro` and `TStage::menu`. Every other stage falls to the default and does nothing, so asking for the map or for play shows nothing. The UI binder attaches handlers to `TfMain` members by name, as the menu's `frmGameMenu…Click` handlers already do. The map's clicks therefore have to be members of the form, named after the map's components: `frmMapImage2Click` for the back arrow and one `frmMapimg…Click` per world picture.

I follow the same pattern the menu uses. The form gets a `TfMap* frmMap` bound by field name, the frame class is registered as "TfMap", and there is one handler per picture. A single generic handler would not fit the name-based binding. Each picture handler and the shared `accesMonde(TMonde)` test probably call one `entrerMonde` step, so the open-or-closed rule lives in one place. `TMonde` itself probably comes in through `frontend/WorldMap.h`, which I include. I move `niveau` and the access flags into a new world-map section of the class, since the map is what reads them. The save code still uses them; I need to check that it uses them only by name, so that reordering the members is harmless. The console and freeze flags stay where they are.

The stage switch gains `afficherMap` and `afficherJeu`. `afficherMap` copies the music and sound options from the menu, stops the menu's animations and music, and calls `afficherCarte`. `afficherJeu` hides the map and starts the chosen world with `changerNiveau(nomNiveau, -1, -1, 1)`, so play always begins at the first level. `afficherMenu` now stops the map's music and slideshow and hides the map. That means `frmMap` must be bound in the constructor before any stage is shown, or the first switch to the menu would dereference null. With the gamepad, `afficherMap` sets `composantActif` to 20 and calls `afficherSelectionCarte`. For now that function only parks the glow, disabled, on `Image2`.

A test should pin down the following. The back arrow returns to the menu with the map hidden and its music stopped. Clicking a closed world leaves the stage on the map. Clicking the forest starts play even when no other world is open. Entering a world records its word in `niveau`, and that word is what the save file keys on.